The plant-database messages from velkorctl, such as a refused sign-in, a read-only role, a missing or newer schema, or a database that is new or was replaced, come out in English only. The suite's default locale is Simplified Chinese, so a user there gets English anyway. These messages should follow the user's locale: Chinese by default, English under a C locale. In both languages, a server that refuses must never be described as one that does not answer. The plant tests should check both languages, so that neither one drifts.

The plant test helper's ctl() runs velkorctl with environment() and nothing else. So every run inherits the suite's own locale, and no single case can ask for another language. The expectations in refusedIsNotUnreachable and serverRecreatedEmpty look for English fragments: "may read the plant database but not write it", "refused the sign-in", "schema version 99, newer than", "new or was replaced". Once velkorctl's plant texts go through translation with Chinese source strings, those checks fail under the suite's default locale. They also never prove that English is still reachable.

My plan is to give ctl() a second parameter with "NAME=value" entries, appended after environment(). It defaults to an empty list, so all the existing callers stay as they are. I'd rather do this than add a separate helper or a suite-wide locale switch, because only a few rows need English and the locale belongs next to the expectation it governs. Appending is simpler than editing the list. I still need to check that a later entry wins over a duplicate name, or that environment() sets no LC_ALL of its own. To do that I'll look at how ProgramRun::run hands the list to the child. In the English rows I set LC_ALL=C.UTF-8 and blank LANGUAGE. LANGUAGE probably outranks LC_ALL when the catalogue is chosen, so a LANGUAGE inherited from the suite could otherwise keep the output in Chinese.

The refusedIsNotUnreachable table gains a locale column, where empty means the suite's own. The existing rows keep that locale and now expect the full Chinese chain, for example "服务器：拒绝了：这个角色无权这样做：这个角色可以读取工厂数据库，但不能写入". Matching the whole chain, and not a single clause, pins how the server label, the refusal and the reason nest. That matters because the translated fragments are joined with full-width colons, and a wrong join would go unnoticed otherwise. Two rows repeat cases in English, "reads only" and "no such role", with the English chain "refused: this role may not do it: …" and "refused the sign-in: ". That is enough to show the English path exists and is worded the same way, without doubling every row.

The old guard was "status == 0 || !out.contains("does not answer")". It now has to cover both languages. I'll check every row against both "没有回应" and "does not answer". The status-zero row is safe to include: its output says "服务器：有应答", which contains neither phrase, even though "有应答" and "没有回应" look alike. Dropping the status == 0 escape makes the check stricter, which suits what it is meant to guarantee.

serverRecreatedEmpty only changes its expected stderr phrase to "工厂数据库是新的或已被替换". Its check on the db status output, "db restore", stays as it is, since that is a command name and not translated text.

Some things still need a look elsewhere. The plant messages themselves have to be moved into translatable texts, and an English translation has to ship alongside. Other suites probably need the same treatment, because usage errors and fault words across velkorctl are being translated at the same time. The tests should pin four things: the exit codes stay as they were, the default locale gives the exact Chinese chains, C.UTF-8 gives the exact English ones, and a refusal is never worded as an unreachable server in either language.